The project mixes naming styles. Functions and methods, both free and member, are written in UpperCamelCase. Examples are `StatusKiB`, `Spin`, `Open`, `Dialog`, `Play`, `Connection().ListenPort()`, `CurrentMatch().StartRunning()` and `fonts::InstallSubstitutes`. Qt's own API, which this code calls all the time, uses lowerCamelCase, so a call like `window_.Connection().IsConnected()` sitting next to `peer_.bytesToWrite()` reads inconsistently. I want every function and method across the code base, this stress/benchmark program included, to follow Qt's lowerCamelCase convention. Types and constants keep their current style, and behaviour must not change at all.

This file is a stress program. It builds a `Rig` around a `GameWindow` that serves as "sv" and attaches a raw `QTcpSocket` peer. It then floods the window with starts, chat lines, huge names and game-end messages and measures how soon the greeting `kGreeting` gets its answer `kAnswer`. It also tracks stack and resident growth by reading `/proc/self/status`. All of its own helpers except `window()` are UpperCamelCase, and so are the calls it makes into the game code: `StatusKiB`, `ResetPeak`, `Spin` in their current capitalised forms, the `Rig` members, the case functions, and `window_.Open()`, `Dialog()`, `Play()`, `Connection().ListenPort()`, `IsConnected()`, `CurrentMatch().StartRunning()`, `Form()` and `fonts::InstallSubstitutes()`.

Nothing here is broken. What I need is consistency with Qt. The rename is project-wide: the game window, the fonts helper, the test support (`Player`, `RecordingPrompter`, the `State` helper and the solver helpers such as `Successors` and `Flipped`) all move to lowerCamelCase together. So this file has to follow on two fronts. Its own definitions get renamed, and every call into the renamed game API gets updated, or it simply won't compile.

I'll do it as a straight mechanical rename, not by adding lowerCamelCase wrappers beside the old names. Keeping both spellings would leave the inconsistency in place and make the API twice as big. Because every caller is inside the project, a single pass covers them all. Types (`Rig`, `Figure`, `ConnectionSettings`, `MessageList`) and constants (`kMiB`, `kGreeting`, `MessageList::kMaxLines`) keep their current forms, since the convention is about functions only.

The catch in a lowerCamelCase rename is names that start colliding. `Rig::write` is fine: it is a member of `Rig` and only ever called as `rig.write(...)` or from inside members, and the socket's own method is always reached through `peer_.write`. `Rig::lines()` declares a local `QStringList lines`. That local shadows the member function inside its own body, which is legal and harmless because the body never calls the function. `huge` is a free function in this file and clashes with nothing. Elsewhere `State` turns into `stateOf` and `Successors` into `successorsOf`, so that they don't clash with locals or types; I should use the same care here. `window()` already existed in lowerCamelCase on `Rig`, so it stays as it is. Labels such as `"starts"` and `"huge-chat"` are case names typed on the command line, and the figure descriptions are printed output, so both stay exactly as they are. That keeps the command-line interface and the report format unchanged.

The helper that resets the peak, the `/proc` reads, the spin timing, the refill threshold and every limit and count stay untouched. Only identifiers change. I need to check for anything that reaches a renamed member by name through a string or through the meta-object system, such as slots or `QMetaObject::invokeMethod`. That would slip past the compiler, and I haven't ruled it out for the window class yet.

To verify, the whole tree has to build, which proves no old name survives. The existing test suite should pass unchanged, since its assertions on lines, state strings and focus chains don't depend on identifier spelling. I should also run this stress program once across all cases and confirm its figures stay within the same limits as before. A grep for leftover UpperCamelCase calls on the renamed members would catch any spot the compiler can't flag, for example inside comments.